The main form still lacks the thermal set-point, serial, current-output and event-download screens, so those families get no page for them. Each of these screens needs the same full-size "pnFundo" background panel, which takes the focus when Enter leaves an edit box. Without it, each screen would have to build that panel on its own.

The shared widget helpers today only offer Button, Panel and the heading grid. No helper lays a background over a whole screen. The main form is about to host several more screens, each registered through one instance for every family that has it: TFrameConfSetPoints, TFrameConfSerial, TFrameConfSaidaCorrente and TFrameDownload. Each of them probably wants the same "pnFundo" panel filling the screen. That panel must accept click focus so that focus can land there when Enter leaves an edit box. Writing that setup in every frame would repeat itself, and the copies would drift apart.

So I add Background(screen). It creates a child widget named "pnFundo" with Qt::ClickFocus and installs a zero-margin QVBoxLayout on the screen holding only that widget. It returns the widget, so the caller builds its controls on it. One edge case: the helper sets a layout on the screen, so it must be called on a screen that has no layout yet. A test should check the object name, the focus policy, the zero margins, and that the panel is the screen layout's only item.